After a burst of traffic, the server's memory use stays near its peak even once every client has gone and the connection workers have retired. The memory those requests freed is never handed back to the system. Once the server has gone idle after real use, it should return that freed memory. It should not do this repeatedly while idle, nor in the middle of ongoing traffic.

Today ServerState tracks sessions in a map. remove() only does something special when stopping is set and the map empties: it signals drained. Otherwise nothing happens when the last session goes. The heap keeps whatever the load freed, and so do the worker caches, which go back to the heap only when the workers end after limits.worker_retire. So releasing memory the moment sessions empties would run too early. I'd rather arm a steady_timer on io for worker_retire plus a second. When it fires, it checks again that we aren't stopping and that sessions is still empty, then calls the release helper in utils/memory.h. Doing the release inside remove() directly would miss the worker caches and would thrash under light, bursty traffic.

To release once per idle spell, I keep a used_since_release flag. add() sets it. The timer is only armed when the map empties with the flag set, and the flag is cleared only after a successful release. If a client arrives before the timer fires, the callback sees a non-empty map and does nothing. A new empty-out re-arms the timer, and expires_after cancels the old wait. An aborted wait carries an error code and is skipped. Tests should pin down that there is exactly one release after an idle period, none while sessions stay open, and none after a stop.